The two site A loaders, the province one and the city one, each end with the same three steps. They make a MissedMarks, cut the panel from the page for a place name using the region catalogue, then show it on a label. The copies can drift apart, and the site B loaders are being tidied the same way. I want the province and city loaders to share one path from page to label. What they display and report must stay the same.

Right now Load_QiYouJiaGe loads the province page into Web_QiYouJiaGe. It then cuts it with CutSiteAPanel against values.provinceName and values.regionCatalogue and shows the result on Lab_QiYouJiaGe, passing along the missed marks. Load_QiYouJiaGe_2 builds its page differently and may load a second address when the first attempt fails. But it finishes with the same cut-and-show, using values.cityName and Lab_QiYouJiaGe_2. I'll add a file-local helper in the anonymous namespace that takes the run context, the page text, the place name and the label. It reads the catalogue from run.window.values itself. Both loaders will call it.

The site B helper takes the browser control and the address and does the load too. I can't do that here, because the city loader picks its page through a fallback branch before cutting. So my helper starts from page text, and the province loader passes LoadPage's result straight in. The helper is declared before CutSiteAPanel's definition, so I need to check that CutSiteAPanel is declared earlier, probably in the header. The page and place name become string views into strings that outlive the call, so their lifetimes are fine. A test should check three things: each label still receives the same panel, the missed marks for a given page still come through, and a city page that needs the fallback address still gets cut against the city name.